Programs that register a window class usually call GetModuleHandleA, LoadIconA and LoadCursorA first, and the Windows layer needs to answer those calls. It should give back handles only for the stock window-logo icon and the arrow cursor, and clearly fail (return null) for everything else, so callers are never misled.

A typical window-class setup asks for the current module handle, then loads IDI_WINLOGO and IDC_ARROW from the system. I need GetModuleHandleA(nullptr) to return a non-null handle for the program itself. Named modules such as "user32.dll" should return nullptr, because we probably don't model separate DLLs. For resources, only the two stock items are worth backing. Anything else should fail honestly instead of getting a fake handle: IDI_APPLICATION and IDC_IBEAM by their MAKEINTRESOURCEA ordinals, and any lookup against the program's own instance, since it has no icon resources. Callers then see the failure and can fall back or report it.

The edge cases are the integer-resource forms, where the "name" is really an ordinal, and telling a null instance (system resources) apart from the program's instance. The test should pin down each of these outcomes: the self handle is non-null, the named module is null, the two stock resources load, the two unsupported ordinals fail, and a lookup by instance fails.